The window-placement tests (a window manager run and a scaled run) still reach into the launcher window as a bag of public fields: the GTK window, the client area and the control list. They also read the scale through a separate free helper that takes the GTK widget, and they find the page box by repeating its Chinese control name in several places. The launcher window is becoming a proper object that owns its state, so these tests need to go through its public interface and a shared way of naming controls. They should check exactly what they check today.

Today these tests get a LiveWindow from CurrentWindow() and read its fields directly. They read window to measure and wait on, clientArea to compare its allocation against the measured client rectangle, and controls to walk every control and check that it lies whole inside the client area. The scaled test gets the scale from MainWindowScale(window) in window_placement.h. The full-screen part of the window manager test clicks the browser box once and reads its allocation twice, each time through FindControl("超文本浏览框1").

The cause is the move from window/live_window.h to window/main_window.h. The launcher window becomes a MainWindow class whose state sits behind accessors. Every field read turns into a call: window(), clientArea() and controls(). The other test files changing alongside show the same pattern, and they also use a Find(name) member on the window and a test helper for the link buttons. So this file has to switch to the accessor calls in the same way, or it stops compiling.

For the scale I use CurrentWindow()->scale() rather than keeping MainWindowScale. The window that places itself should be the one to say what scale it placed at. Asking the object keeps the test tied to what the launcher actually used, not to a separate computation from the widget. That lets this file drop window_placement.h and include main_window.h in its place. What the test checks stays the same. It still expects the scale to equal the case's c.scale exactly, and it still compares the client area allocation times the GDK scale factor with the measured client size.

For the browser box I use a shared helper, BrowserBox(), from tests/support/controls.h. I prefer it to keeping FindControl or calling CurrentWindow()->Find with the literal name each time. The name "超文本浏览框1" comes from the description file and is repeated across several test files. If it lives in one place, a test reads as "click the page box", and a renamed control is fixed once. The helper returns a Control reference, so .widget replaces ->widget. I add the controls.h include next to the other support headers.

Edge cases worth keeping in mind. After Esc leaves full screen, the test checks that the window is still there by comparing CurrentWindow()->window() against nullptr. So the accessor has to report the same null state the field did once the window is gone; the downloads test relies on the same thing. The controls() loop must still yield objects carrying record and widget, because the loop skips ControlKind::HtmlViewer in one test and reads the record in the other. The laidOut lambda calls clientArea() on every pump, so the accessor should be cheap and return the current widget.

No new assertions are needed; these tests pin the behaviour down already. The window must come out whole and centred, with the client area exactly filling the client window and every control but the clipped BrowserBox inside it. A page's full screen must reach 1024 by 768 with the box allocated at that size, and Esc must bring the window back to exactly its placed measurement within a second. In the scaled case, the window's own scale must equal the expected one. If these pass unchanged after the move, the refactor has preserved placement.